When the Steckbrief writes its coefficients into txtA to txtE, the fields show only rounded decimal texts. The Kurvendiskussion then analyses those rounded numbers rather than the exact fractions the Steckbrief solved for. The wanted result is an exact analysis from the true fractions, as long as the user has not edited a field since the Steckbrief wrote into it.

Right now discussionDocumentOf takes an array of five QStrings, converts each to std::string, and hands them to exact::readCoefficients. So the exact analysis only ever sees what stands in the fields. A field that shows a rounded value from the Steckbrief, where the true value is something like -1/3, gets read as that decimal. The fix is to pass the fraction alongside each text. Deriving a fraction back from the decimal text would only guess. I am switching the parameter to CoefficientTexts, which pairs texts with fractions, where an empty fraction means the text holds. I convert both arrays and call the two-argument readCoefficients.

On a ReadError, the unreadable document still quotes texts at the failing field. That is what the user sees, not the fraction. The header declaration, frmKurvendiskussion::follow, discussionTexts, paintDiscussion and the discussion.facts target all have to take the same structure. Dropping a fraction once its field is edited is handled in frmFunktion. A test should pin down three things: a taken fraction yields the exact analysis, an edited field falls back to its text, and an error message still names the visible text.